Map chips, placed characters and placed items each carry a list of appearance conditions, with a rule for combining them and a "once" flag. The play scene never evaluates these lists, so they have no effect. They should be evaluated with the same once-latch behaviour flows already have. Chips and items are tested against player 1's hero, and characters against themselves. When there is no hero, a chip or item list that needs a test fails. An empty list, or a once-flagged list that has already held, always passes.

Today CheckFlowConds holds the whole once-latch rule inline. An empty list, or a once-flagged list whose run latch is set, passes without a test. Otherwise CheckCondList decides the result, and a pass sets run.m_bCondLatch. Chips, characters and items need exactly this rule, but each keeps its latch in a different place: chip.m_bConditionLatch on MapChip, and m_byAppearLatch on the character and on the item. Their subjects also differ, and for chips and items the subject can be missing when g_vPlayer is empty.

I could copy the flow logic three more times, but I don't want four copies of the rule. Instead I'll pull the rule into one private helper that takes the list, the rule, the once flag, the current latch value and a nullable subject pointer. It returns a three-way result: 0 means the list fails, 1 means it held without a test, and 2 means it was tested and held. Each caller sets its own latch only on 2 and returns r != 0. That leaves the latch untouched for empty lists, which is important. A null subject fails only after the empty and latched checks, so a hero-less chip with a latched once-list still passes. CheckFlowConds is rewritten on top of the helper and should behave exactly as before. The header needs the three public declarations plus the private helper and a forward declaration of cItem. This file needs the block_data and item includes.

Tests should cover each owner with once set to 0 and to 1. A failing list must leave the latch clear. A passing list must set it. After the variable is reset, the check must return the once flag's value. Only the subject's variable may count, not a bystander's. Rules 1 and 2 must be respected. An empty list must pass without latching. With no hero, a chip or item list that needs a test must fail, while an empty list or a latched once-list must still pass.